Several screen tests copy the same seven-line ritual for capturing one frame's text record. They all install a recorder, draw, then restore the usual text sink. Every copy has to get the frame counter and the sink restore right. I want one shared way to record what a drawing step put on screen, so the tests stay short and cannot drift apart.

Right now each test builds its own TextFitRecorder over g_screen with a local frame counter set to 0, then points BitmapFont::SetTextSink at it and runs the draw. After that it sets the frame to 1, points the sink back at the fixture's texts capture, and takes record.LastFrame(). This happens in the landscapes layout test, the lobby test, the device-kinds and battle-chat helpers, the depot test and the content text-fit Check. If any copy forgets to restore the sink, later captured texts go to a recorder that no longer exists.

The fix is a protected template helper on ScreenTest. It takes any callable, wraps it in the same recording sequence and returns the record. A template rather than std::function matches how Check already takes Draw. It also lets the depot test pass a multi-statement lambda. The fixture header then needs game/text_fit.h. Every call site but the depot test becomes a one-liner. The behaviour should not change, so the existing assertions on captions, Exit placement and CheckTextFit faults stay the check.